In # Heads-Pres. mode, pressing Calc&Dem before Calc&Area gives the error "Density must be a positive number…". The user cannot type into the Density field in that mode, so the message is a dead end. In this case the user should be told to run Calc&Area first. Separately, the International K-factor error gives the limit in "gpm/bar^.5", which mixes units. It should read lpm/bar^.5.

Today checkDesignValues runs through its checks in a fixed order. After the line-spacing check it reads Den and refuses anything below 0.01 or above lim.densityMax, and that check runs whatever the mode. In heads mode, Density and Area are disabled and filled in by Calc&Area, so a zero there means Calc&Area has not run. The density message then asks for something the user cannot type. I'll add a check just before the density check: if f.headsMode is set and either Den or Area is zero, return a message that points to Calc&Area. I'm not changing the range check itself, because in Density-Area mode its message is still the right one.

The K-factor fix is a one-word change to the International message: "lpm/bar^.5" instead of "gpm/bar^.5". Tests should cover three things. In heads mode with Den and Area set to 0, the new message appears and nothing is written. In Density-Area mode the old density message still appears. With International units and a Kfactor of 431, the message uses lpm.